Changing only the font colour, or only its rotation, currently throws away the canvas's cached font. The next text call then rebuilds the raw font, its metrics and every cached glyph advance. This happens even though glyph shapes and widths depend only on the face. Colour-only and rotation-only font changes, and restoring such states, should keep the cached face. Text-heavy drawing that switches colours per run should stay cheap.

Today SetFont compares the whole TKestFont with operator== and clears fontValid_ on any difference. RestoreDC does the same when it compares the saved font with the current one. Colour and rotation are part of that comparison, so recolouring a run forces EnsureFont to recreate the QRawFont and empty the per-code glyph cache. I am extending that cache to hold the glyph index alongside the advance, so DrawRun and GetCharABCWidths stop calling glyphIndexesForString for every character. That makes keeping the cache alive across colour changes worth more.

I'll add a SameFace helper that compares only Name, Height, Pitch, Charset and Style, and use it in both places. state_.font must still be assigned every time, because DrawRun reads state_.font.Color when it paints. I need to check that rotation really is applied outside EnsureFont and not baked into qtFont_ or the metrics. If it is baked in, the helper has to include it. A test should switch colour between two text draws, then check that metrics are unchanged and that the second run paints in the new colour.